The cycle table's columns are currently defined twice: once by the table model's own column enum and once by the clipboard paste reader's column list. A static_assert is all that keeps the two in step, and a column-to-field helper and a small visibility helper duplicate each other. The table, its tooltips, the copy-as-text code and the tests should all take their columns from one list, so adding or reordering a column cannot make the table and the paste disagree.

Right now CycleTableModel declares its own Column enum, running from Kind to Required and ending in ColumnCount. Static Field(column) only forwards to PasteColumnField. Shows(row, column) wraps ShowsSlot. The paste code has PasteColumn with its own Count, and the copy code asserts that the two lists line up. I will make the model pull in PasteColumn::Index through a using-enum, so Kind, Flow, Load, Required and the rest keep working unqualified inside the model. ColumnCount no longer exists, and its uses become PasteColumn::Count, or plain Count inside the model. Callers of Field switch to PasteColumnField, and I drop Shows. The model header then has to include the paste header.

In this window class, FitColumns loops to PasteColumn::Count. SelectSlots and MoveRows select out to column Count - 1. They keep naming the individual columns through CycleTableModel::, which still works through the using-enum. The GUI test loses Shows, so it has to treat an empty cell as "not shown" instead. That is probably right, because ShowsSlot decides whether CellText is empty.

Tests should confirm that PasteColumnHeader(Count) is empty, so Header stays bounded. They should also check that duty parsing still handles empty text: an empty efficiency gives 0.95 and an empty load gives 0. A non-finite cell like "1e999" should be rejected and leave the movement's load at its previous value.